Once the chain solver's depth-first search finds a run of three joinable cells, it should stop there and not go on searching the other branches. A move then marks only the cells of the path it found and their joinable neighbours. A branch of a larger group that the search never entered is counted as its own move from a later start cell. Today every branch is searched, so a whole branched group always counts as one move. The tests and the comment on `Grow` should say what the solver now does.

Right now `Grow` looks at every four-neighbour that can join and has no mark, and it combines the results as `Grow(...) || found`. Because the recursive call comes first, it runs even after one branch has already succeeded. The comment says this is on purpose: the whole group gets one mark so that no branch can count again later. I am reversing that choice. I will write the condition as `found || Grow(...)`, so the short-circuit skips the remaining neighbours once a path is found. The existing check `depth <= 2 && !found` after `Mark(x, y) = 0` stays the same. I will rewrite the comment so it says that only the successful path and its joinable neighbours take the move's mark.

With this change, straight groups, the plus, the comb, the fork and the ring still come out as one move. I traced the plus by hand: from the top the path goes through the centre, and the centre's neighbours cover the rest. The H changes, though. From (0,0) the search goes down the left leg and never enters the bar. The middle of the bar gets mark 1 only as a neighbour, and the right leg later counts as move 2. The long-arms cross drops arms in the same way, and its expected count goes from 1 to 3.

In the table test I will change the long-arms expectation, add the H with 2, and reword the comment there. I will also add a separate test that checks every cell's `GetMark` on the H. That test shows the left leg as 1, the right leg as 2, the middle as 2 once the second move takes it over, and the two gaps as 0.